The Kurai_Data helper functions in this header still use underscore-separated legacy names, such as Kurai_Data_Insert. Neighbouring graph and statistics helpers are moving to camelCase verb-first names. These three should match so the database layer reads consistently, and the behaviour must stay the same.

The header declares three helpers. Kurai_Data_Create drops and recreates Kurai_Data. Kurai_Data_Insert adds one position's counts and rejects a position or filter position outside 1..6. Q_Kurai_Data_Create replaces the Q_Kurai_Data view with per-Su sums. Their names follow the old table-first underscore style, while helpers in other files are being renamed to verb-first camelCase (buildGraphSum, readGraph, refillAvrBunseki). I rename them to createKuraiData, insertKuraiData and createKuraiDataQuery. The comments and signatures stay as they are, because only the names are the problem.

Kurai_Data_Build keeps its old name here. It could be renamed as well, but its callers probably extend beyond these helpers, so I leave it for a separate pass. Every call site must follow the rename: the definitions, Kurai_Data_Build's loop over positions 1 to 6, and buildGraphPosition, which calls all three. I should also search the whole project for any remaining uses of the old names. No test needs new behaviour. Building the project, plus any existing export or graph test, confirms nothing still refers to the old names.